When the host writes a MIDI-controller parameter back at the value it just read, the plugin sends it on as a fresh CC message. That snaps the patch parameters bound to that controller to the nearest 1/127 step, so a finer value set in the patch gets lost. A write-back that changes nothing should leave those parameters exactly where they are.

Right now, ReadMidi turns every host value of a MIDI parameter into a message, even one that only repeats the last value. For all-notes-off, data entry and RPN selection that is correct, because those act every time they arrive. For an ordinary controller, though, the host often echoes back the value the controller was showing, and the resulting CC quantises the bound parameters. On the patch side, DspPatchManager has to answer one question: does some monophonic parameter bound to kCC + controller exist, and does every such parameter already sit at value/127 after rounding? I round GetValueNormalised(0)*127 with lround and skip polyphonic parameters. If no parameter is bound, the answer is false, so the message still goes out.

This check runs on the audio thread, so it must only read. The shell's manager wrapper, KvAudioMaster and ReadMidi all need to call it, and ReadMidi has to exempt the event controllers. Tests should cover four cases: a matching value is skipped, an off-by-one value is sent, an unbound controller is sent, and a polyphonic-only binding is sent.